The effects only report bare slider descriptors: a short name, a range and a default. Hosts and front ends cannot show a unit or a one-line explanation of each control. DeClick's "Thresh" slider gives no hint that a higher value finds fewer clicks. Each effect should expose richer per-parameter information, and the existing descriptor query should keep returning the same values.

Right now DeClick::describeParameters writes a single ParamDescriptor for "Thresh" inline, with max 20, min 3 and default 8, and returns 1. Nothing carries a unit or a description, so a caller can only show the six-letter name. I am giving every effect a static table of ParameterInfo entries. Each entry wraps the descriptor and adds a unit string, a help line and an optional display function. For DeClick the unit is empty, the help text says larger values find fewer clicks, and there is no display hook because the value is shown as is.

I keep the one table as the single source. parameterInfo copies it out through copyParameters. describeParameters derives its output from the same table through copyDescriptors, so the two queries cannot drift apart. This is better than adding a second hand-written array next to the old inline assignments. The table sits in an anonymous namespace so every effect file can use the name kParameters without clashing. The sampleRate argument is unused here, probably because some other effect needs it. setParameters still reads values[0]. A test should check that describeParameters still returns 1 with the same name, range and default, and that parameterInfo returns a matching entry with its help text.